The song list's context menu needs "Tags from File Names...", "Rename with Pattern..." and "Number Tracks..." commands. Each asks the user for input such as a pattern or numbering before it runs. Today catalogue commands only run with the window's standard input. Input that can't be used should be reported before any song is changed.

Right now RunCatalogueCommand always builds its TCommandInput from CommandInput(), which gives the Preferences' clean-up. It then goes straight to RequestFor and the pass. The new handlers (TagsFromFileNames, RenameWithPattern, NumberTracks) each ask the user for something first, and they need a way to hand that input over. I'll add an optional const TCommandInput* parameter that defaults to nullptr. That leaves every existing caller unchanged. I prefer a pointer to a second overload because the busy check, the selection check and the rename reporting stay in one place.

User-typed input can be wrong, for example an empty or unparseable pattern. So before building the request I'll call InputProblem(command, input) and, if it returns a non-empty string, show it with ShowErrorText and return an empty summary, so no song is touched. InputProblem probably needs writing or checking for each of these commands. The context-menu signals are wired in ConnectParts. Tests should cover three cases: bad input shows the message and changes no files, a null gathered pointer still uses CommandInput(), and gathered input is passed through to the request.